The inverse-by-rows command currently blocks while it asks for the matrix order and checks whether the job is too large. It should wait for the user's answers without stalling, as the other matrix commands now do. The results shown must not change.

At the moment InverseByRowsCommand calls OpenShapedMatrix directly and gets back an optional ShapedMatrix. OpenShapedMatrix is becoming a Task that itself co_awaits frame.AskOrder and frame.RefuseIfTooLarge. Once that happens, calling it plainly no longer yields the optional, so this command has to become a coroutine too. It will return Task<> and co_await the open call. Every early exit must become co_return: the one after a missing input and the one after OpenDecimalReduction fails. A plain return is not allowed inside a coroutine.

I'll write co_await in the body rather than just forwarding a Task. RowEchelonCommand can simply return RunEchelon's task, but this command does its own work after the input arrives. OpenDecimalReduction stays synchronous, so that call is unchanged. Whatever registers and drives the command probably needs to accept Task<>, which still needs a look. A test should confirm that cancelling the order box, or being refused as too large, leaves the panes unchanged. It should also confirm that a normal run still prints the same [A | E] trace.